Decoding several large images at the same time fully decodes each whole frame at once, so peak memory grows with the number of concurrent decodes. Full-frame decodes should be limited by frame size, without holding up callers that only ask for properties or counts.

Today `scaledImageAtIndex` calls `imageAtIndex` directly and decodes the whole frame before scaling. Nothing limits how many threads do this at once, so many large frames can be held in memory together. I want every full decode to take a place in the full-decode gate, sized by the frame's pixel dimensions. The size comes from `propertiesAtIndex`, using `imageProperty::pixelWidth` and `pixelHeight`. When there are no properties, the size is empty. I still need to check how `holdFullDecode` treats a zero size. In `scaledImageAtIndex` I scope the hold to the decode call only.

`ImageSource::imageAtIndex` needs the same gate. There I read the frame size under `mutex_` and release the lock. I take the place while unlocked, then lock again to decode. A waiter on the gate then never holds the mutex, so the main thread's property and count queries are not blocked. A test should show that concurrent holds are limited. It should also show that a missing-properties frame still decodes, and that property queries return while a decode waits at the gate.